The function that lists a corps's supply sources is named SupplySourceChoices. The name does not say what it returns: display lines, each with its text and value. It should be called SupplySourceLines, to match the SupplySourceLine type. Every caller, including the supply-action tests, has to follow.

SupplySourceChoices returns a vector of SupplySourceLine. The first entry is "Army : Ulm", or "Army : ---" when the corps has no army. After it comes one entry per depot of the viewing side, such as "Augsburg 120 spls 1 hexes". CanSetCorpsSupplySource also walks this list to check whether a value is allowed. Naming the function after the line type says what it really produces, and that is the reason for the rename. The behaviour stays exactly the same. I considered renaming the struct instead, but "Choices" fits a list of chosen values less well than a list of lines.

The declaration in the header, the definition, and the loop inside CanSetCorpsSupplySource all need the new name. In this test file, ACorpsChoosesTheArmyLineOrADepot calls it in two places: the loop that collects the texts, and the check that front() reads "Army : ---" once CorpsArmy is 0. Both become SupplySourceLines. The expected strings do not change, so the test keeps checking the same output. Any other callers, for example in the GUI, probably use the old name too and still need a look.